The web answer header carries the WebResponse struct and also the helpers that build answers. Code that only needs to hold or pass a response has to pull in all of those helpers and their JSON includes. The response type should be usable on its own while the answer helpers stay as they are.

Right now the header begins by defining WebResponse in the andon namespace. Its fields are status, content type, body, an Allow value for 405, a Retry-After count for 503, and a stream flag. After the struct come the content type constants and the ways to build answers. Anything that wants the plain response struct inherits the QJsonDocument and QJsonObject includes and every helper along with it. I'm moving the struct into its own header, web/web_response.h, and including that from here. That way everything that already includes this header keeps compiling unchanged, and I don't have to redirect each user of the struct. The alternative is to leave the struct in place and have lighter code declare it forward. That doesn't work for code that builds or returns the struct by value.

The file comment should now describe only the ways to make an answer. The struct has to come across with its default values intact: status 200, no retry, no stream. At least one source file, the one with the history content, should include the new header directly. Other files may use WebResponse without ever calling a helper, and those probably need a look to include the smaller header instead. A build check is enough here: both headers should compile on their own, and the existing answer tests should still pass.